The tmux tests that drive the program each repeat the same setup. Each one runs batch init on its scratch folder, optionally loads demo taxpayers, starts on a terminal number, waits for the main menu, opens the taxpayer selection and types a CPF. Each also builds its own batch command line by hand. The copies have started to drift: one redirects stderr to /dev/null, another merges it. The gains test should shed this boilerplate and use the shared ways of getting a ready folder, reaching the menu, choosing a taxpayer and reading batch output. The scenario it checks stays exactly as it is.

Right now GainsTmux derives from ProgramUnderTmux("gains"). In SetUp it checks stopped(), points data_ at root_, and asserts batch init followed by "demo --taxpayers 1". It also carries its own start() on terminal "05". The test then waits for "Declaração  Opções", presses M-i, waits for "Seleção do Contribuinte", types the CPF and presses Enter. The final check glues KARDO_PROGRAM, --batch darf, --data, the flags and "2>/dev/null" into one shell string and passes it to run. The leao, return and shell tests hold close copies of this same code, so the cause is duplication rather than a bug.

I'm moving the fixture onto ReadyFolderTmux from "shell/program_tmux.h". Its constructor takes a name, the terminal and the number of demo taxpayers, and here that is ("gains", "05", 1). The other tests pass further arguments, for example ("return", "07", 0, 0), and what that last argument means still needs a look in the header before I lean on it. I expect the base to supply data_ and start(). Reaching the menu and choosing a taxpayer go through window().main_menu() and window().select_taxpayer(cpf). I wrap both in ASSERT_NO_FATAL_FAILURE, so a failed wait inside the helper still stops the test. The darf call becomes batch_output(data_, "darf", flags). The return test passes true to keep stderr, so leaving that argument out here probably drops stderr the way "2>/dev/null" did. I'll confirm that, because a stray warning on stderr must not land in the text that VAL_TOTAL is searched in. With this, unistd, chrono, cstdio, filesystem, thread, the fs alias and the using-declarations for run and eventually are no longer needed, while regex and string stay.

Nothing about what the test pins down changes. That covers the Form Eight property sale, the slip showing "1,00%" and the batch darf total "VAL_TOTAL\t38796.13" for a payment on 01/08/2018. If it still passes against the same demo taxpayer 00000000191, the move kept its behaviour.